When a device library hands us a handle that turns out to be unusable, a user's report says nothing about what that handle actually was. We want the POSIX build, like the Windows one, to be able to say what kind of handle it was and whether it blocks. It must do this without writing to the handle, so support can tell a wrong handle from a broken device.

Today FdHandleIo on POSIX can only Adopt a handle, giving back either a DescriptorPipe or an UnusablePipe, and Close it. The HandleIo interface now has a Describe hook that by default returns empty text, so the POSIX build would report nothing. I'm overriding it in FdHandleIo. If IsOpenDescriptor rejects the handle, or fcntl F_GETFL fails, or fstat fails, it answers "not an open descriptor" with an empty mode. Doing the fcntl first means a closed or bogus number never reaches fstat. The file type is then picked from st_mode in order: socket, FIFO or pipe, character device, file, block device, otherwise "other". The mode comes from O_NONBLOCK: "non-blocking" or "blocking". This needs sys/stat.h.

I'm only reading the flags and the file status and never writing to the descriptor, which matches the "without writing" contract. A test should cover a pipe and a socketpair, each in blocking and non-blocking mode, an opened regular file, and a closed descriptor or -1, which must give the not-open text.